The rename box reaches the right bar, the board manager and the problem labels through a table of optional call points. Every query goes through AskCommandCall with a fallback value, and every notification goes through CallIfSet. This makes the code hard to read. It also hides what the rename box really depends on, and a mistyped or missing entry fails silently with a default answer. The rename box should ask these panels and services directly, in the same plain way the auto menu and the new-note box are moving to. Behaviour should stay the same: same rows, same limits, same redraws after a rename.

Today this file opens and applies rename boxes by going through g_commandCalls. RowTop asks rightBarRowTop with a fallback of 0. Opening on the right bar asks rightBarSelection, falling back to false. For the board manager it asks boardManagerTab (fallback -1) and then boardManagerBoardAt or boardManagerCaseAt depending on whether the tab is 0. After a problem rename, Apply fires problemRenamed. After a board rename, it fires boardManagerDrawBoardList. All of these are indirections through a call-point table whose entries may be unset.

The command targets module now exposes these targets as ordinary functions: ShownBoardManagerTab, BoardManagerBoardAt, BoardManagerCaseAt and RedrawBoardList. Other callers, the auto menu and the new-note box, are switching over the same way. So the right move is to include command_targets.h in place of command_calls.h and call_point.h, then call RightBarRowTop, GetRightBarSelection, ShownBoardManagerTab, BoardManagerBoardAt/BoardManagerCaseAt, ProblemLabelRenamed and RedrawBoardList directly. I considered keeping the table and just wrapping it, but that keeps the silent-default problem and would leave this file inconsistent with its neighbours.

The edge cases are the old fallbacks, because the direct functions must still answer sensibly when a panel is absent. ShownBoardManagerTab returns -1 when no manager is shown, which matches the old -1 default. The row lookups return false without a shown manager, and RedrawBoardList returns early without g_boardManager. I still need to check that RightBarRowTop returns 0 and GetRightBarSelection returns false when the right bar is missing. I also need to confirm that ProblemLabelRenamed copes with no labels. The control flow in OpenForRegion stays the same: an empty box still opens off-row or off frame 0, and the limits stay 20 and 30.

Tests should pin a few cases. With no board manager shown, opening a rename box on BOARD_MANAGER takes the tab -1 path, opens at the given y and renames nothing. On tab 0 with a hovered board, the box opens at that row's top with limit 20. Renaming a board redraws the list. Renaming a problem notifies the labels before the head is saved. A right-bar open with no selection returns false.